The JSON output of the info report writes optional fields by hand. The loader's chip name, the config's chip code, each config entry's size, and the report's size each repeat the same five-line "value or null" block. Every other member goes through a single helper that picks boolean, number or string from the value's type. I want optional fields handled the same way, so that an absent value comes out as JSON null and a present one is written by its type. The JSON output itself should not change. This keeps the writer consistent and makes it harder for a future field to be emitted wrongly.

Today the JSON side has a template `Member` that writes a key and then, using `if constexpr`, calls `Bool`, `Number` or `String` on the `JsonWriter` depending on the value's type. That covers plain values only. For `std::optional` fields the code falls back to writing the key itself and then checking by hand: `j.Null()` when the optional is empty, otherwise `String` or `Number` on the dereferenced value. This happens for `l.chip_name` in the loader members, `c.chip_code` and `e.size` in the config members, and `r.size` in the top-level report. Four copies of the same branch are the kind of thing that drifts. Someone could, for example, write `Number` where a `String` was meant. The optionals are the reason these fields sit outside the helper.

I plan to split `Member` in two. A new `Value` function does the type dispatch, and `Member` becomes just `Key` followed by `Value`. `Value` first checks whether `T` is a `std::optional` using a small `IsOptional` trait, which is false in general and true for the `std::optional<T>` specialisation. If the optional holds a value, `Value` calls itself on `*value`; if not, it writes null. I prefer this to an overload of `Member` for `std::optional<T>`. An overload would duplicate the key handling, and it could leave partial ordering between two templates a bit fragile. Keeping one recursive dispatch means the bool, integral and string rules apply to the inner type unchanged. It also means `Value` can be reused later for array elements, where no key is written. The file needs `<optional>` for the trait's specialisation.

On edge cases: the recursion peels off one optional level at a time, so an optional of bool still comes out as a boolean, not a number. Integral checks are unaffected because `is_integral_v` is only reached after the optional branch. The chip name is passed as `l.chip_name`, which is probably an optional string type that `j.String` accepts. I still need to confirm that the inner types of `chip_code` and `size` are integral, so that they keep going to `Number` and do not fall through to `String`. That would either fail to compile or change the output.

The output is meant to be byte-for-byte the same. Tests should pin down both states of each of the four fields: null when empty, and the correctly typed value when set. In particular, the config chip code and entry size must stay JSON numbers, and the loader chip name must stay a string. Key order inside the `chip` objects and entries should also be checked, since every call stays in its previous position.